The in-frame file selector, used when no native dialog is available, is only a text field: the user must type a full path and press Enter, or Escape to cancel. You cannot see what is in a folder, and there is no mouse path at all. In hosts that keep Enter and Escape for themselves, the selector cannot be answered or dismissed. It should work as a small browser instead. It should list the folder's subfolders and the files matching the default extension, let you move through them by click or arrow keys, and offer Open/Save and Cancel buttons. Typing a path should still work.

Today the selector puts a path entry in a modal view. Return answers with whatever was typed, and Escape answers with no files. In save mode the field starts with the default save name, and the extension is appended when the typed name lacks it. The answer is the bare text, so saving with the default name returns "preset.tlmprst" with no folder at all. Nothing uses the initial directory the host sets, and there is nothing to click.

I want a panel with the text field on top, a list below it, and two buttons. The list starts with "../", then subfolders with a trailing slash, then files carrying the default extension. Hidden entries and other extensions stay out. Sorting ignores case, so "a.tlmprst" comes before "B.tlmprst". Clicking a folder or "../" changes the directory and rebuilds the list. Clicking a file answers in open mode. In save mode it only takes the file's name into the field, and the accept button saves. Cancel, or a click anywhere beside the panel, ends with no files. That way a host that swallows Enter and Escape still leaves the user a way out.

For keys, the field keeps focus and Up/Down move a selection through the list. The first Down lands on row 0, and entering a folder clears the selection, so the counts are predictable. Moving the selection writes the entry's name into the field, and Return acts on what the field names. A folder is entered and a file is answered. A relative name is resolved against the current directory, so "sub/mine" in save mode becomes root/sub/mine.tlmprst and the default name lands in the initial directory. An absolute path such as "/tmp/in.tlmprst" is kept as it is.

That write into the field exposes a gap in CTextEdit. While the field is being edited, setText only updates the label, not the text being typed. Return would then commit the stale typed text. I could end editing, set the text and re-take focus in the selector, but that churns focus on every arrow press and loses the caret. It is cleaner to make CTextEdit::setText also replace editText while editingText is set, put the caret and selection at the end, and invalidate. Any other caller that sets text during editing gets the same sane behaviour.

The list is plain CTextLabel rows inside the modal panel. Each row is 18 high, starting at 48 in the panel's coordinates, with 12 rows. Rows with no entry have empty text. After any answer the modal view must be gone and the frame must hold no views, as before.

The test needs a real folder. I will build a temp directory holding a subfolder, two presets, a text file, a hidden preset and a file inside the subfolder, and remove it afterwards. One case checks the listing, entering "sub", going back up, and opening B.tlmprst by click. A table covers the key paths: walking down to a file, walking into a folder and down to its file, a typed absolute path, the default save name, a typed relative name gaining its extension, and Escape. The last case covers the mouse alone: save by clicking a row and then the accept button, and cancel by the Cancel button or a click beside the panel. Each answer must produce exactly one message.